When a picture check is still running and I choose another file that the picture menu would never list, such as a .gif, the refusal box appears, but the earlier check carries on. When it finishes it can still add the first file or change the picture. A new choice should fully replace the old one.

In PicAdd_Click, a chosen file whose name starts with a dot or fails halvoria::IsPictureFileName is refused right away through PictureChecked, which returns before anything else is done. A check already running on the worker thread is left alone. Its result probably still arrives later and gets applied: the earlier file is added to the player folder and menu, or the cursor is left in its busy state. I will call DropPictureCheck in the click handler after the enabled test, before the name test. That way both branches, the instant refusal and a new check, first drop whatever check is pending. This is simpler than dropping it only in the refusal branch, and it states the rule directly: any new choice replaces the old one. I still need to confirm that DropPictureCheck restores the cursor and makes a late worker result be ignored.

The test holds the reader shut so the check on replaced.png stays in flight. It then chooses picture.gif, which holds PNG data under a name the menu would not list. It expects exactly one refusal box with kPictureNotAPictureReason and an arrow cursor at once. Then it opens the reader, waits for the thread pool and processes events. After that it asserts that there is still one box, that the picture is still b.bmp, and that replaced.png never reached the player files.